The printer or PDF file chosen in the printer set-up is lost when the program closes, so users must set it up again every session. Keep the choice in the installation's settings and restore it at start. Also, printing on a machine with no printer installed should offer a PDF file name instead of failing.

Today the shared printer starts each session at its defaults. Anything confirmed in PrinterSetupDialog lives only in memory, and the startup code reads cs::db::Settings without using it for printing. The installation already has an INI settings file, so I store the choice in a [Printer] section of that file, beside the database keys, and leave those keys untouched. I set the Name key for a native printer and the File key for a PDF file. At start I read the file only when it is a regular file. The stored PDF file wins over the name. A stored printer name is applied only if QPrinterInfo still lists it. If the file cannot be written, the user sees a warning, but the choice still holds until the program ends.

The header declares three entry points. rememberPrinterChoice is called at start with settings.settingsFile. sharedPrinterReady is called before each print: when no printer is usable it asks for a PDF name, and that name is stored as if it had been confirmed in the set-up. It returns false when the user cancels. setPrintFileQuestion lets tests answer the file question without a dialog. Typed names are trimmed, given ".pdf" when they have no suffix, and made absolute; an empty name or a directory counts as no name. The tests should check several things: a confirmed PDF choice is written to the INI, the other sections survive, the choice is read back at start, and an unscripted file question fails the test.